The external scoreboard has several display faults to fix. The small side labels under the scores are to go away entirely. Between loading a contest and its first start, the round box shows "0". The round-winner marks appear even outside the round-win system's round table. When a side uses up its last video-replay request, its card picture stays on screen. And the round clock repaints the clock area on every tick, even when nothing visible changes. The board should show only what is meaningful and should repaint only when its content actually changes.

The side labels are being dropped from the board, so their area ids no longer exist. `SetSideLabels` only filled `m_sideLabel`, invalidated those two areas and called `InvalidateScores`, so it has nothing left to do and I delete it. I also remove its calls from `LayoutAll` and `ApplyReverseScreen`. `LayoutAll` already ends with a full `update()`. In `ApplyReverseScreen`, `SetScores` runs right after, and it probably invalidates the scores itself. I still need to confirm that the round leader's highlight gets repainted on a side swap without the extra `InvalidateScores` call.

`SetRoundText` currently shows `QString::number(round)` whenever `nGameState` is non-zero. That is how a freshly loaded contest ends up showing "0" before its first start. I add a `round >= 1` guard, so both "no match" and "no round yet" leave the text empty. A test should call `SetRoundText(0)` with a non-zero game state and expect an empty round text, then call it with 1 and expect "1".

`SetClockText` is driven every 10 ms by the round clock. It stores the text and invalidates `m_clockRect` unconditionally. That is costly because the large texts are drawn as paths, even with the new `Dirty` clip check in the painting code. I restructure it in three steps. First it works out the colours it would use: the current `m_clockColour` pair when the clock mode has fixed colours, otherwise `ClockColours(text)`. Then it returns early if the text and both colours match what is stored. Only otherwise does it store the new values and invalidate. One edge case: an empty text arriving while the stored text is already empty, with unchanged colours, now does nothing, which is correct since the board would look the same. A change of colour alone, with the same text, must still repaint. The test should set the same clock text twice, count the recorded repaints, and expect one. It should also check that a new text, or a new colour on the same text, does repaint.

In `UpdateRoundWinCounts` the winner marks are first cleared and invalidated. They are then refilled from `nRoundWinner` whenever `show == 1`. The marks belong to the round-win system's round table, though, so I refill them only when `nCompetitionRule == 1` and the table is up, meaning `m_bRoundWinPanel` or `md->bRoundTableShown`. Otherwise they stay cleared. I also update the header comment to say this. A test should run `show == 1` under another competition rule and expect every `m_roundWinnerMark` entry to be 0.

Finally, the card picture is a separate rectangle from the `ReplayCard*` caption area. `SetVideoReplayTexts` currently invalidates only the caption areas, so a side whose last request is used up keeps its stale picture. I add a `ReplayCardPictureRect` to the layout and invalidate it for both sides in the same call. A test should check that setting the replay texts invalidates both picture rectangles.